A simulation run can only use the parameters stored in the model itself. To run with different parameter values, for example from Model.simulate with parameters meant for that run alone, the caller would have to overwrite the model's parameters. That model may be shared across concurrent or batched runs. What is wanted is for a run to carry its own parameter values. Every evaluation in that run, including the right-hand side, Jacobian, energy, its gradient and supplied power, should use them, and the shared model should never be written.

Right now every evaluation that builds an environment fills it from the model. The full form is fill_env; the split form is fill_params followed by fill_point, and fill_params copies the model's params into the slot after the states and inputs. fill_env_at_rest takes a bare env pointer and calls fill_params(env), so energy and grad_h always see the model's parameters. supplied_power, jacobian_into and rhs_into call fill_env directly. A run cannot supply parameters of its own without mutating the model. Runs share a model, so mutating it is not an option.

Each of these paths already carries a Scratch. So I am giving Scratch an optional params pointer (null means the model's own) and adding a fill_params(Scratch&) overload that picks whichever applies. I considered adding a params argument to every method instead. That would spread through rhs_into, jacobian_into, energy and every caller, when the scratch already travels with the run. fill_env_at_rest now takes the Scratch and reads env from it. supplied_power, jacobian_into and rhs_into each call fill_params(scratch) and then fill_point rather than fill_env, so no path is left that silently falls back to the model's values. Work::for_methods sets the pointer and fills parameters through the scratch, and a new for_run entry point takes the params. The simulate driver and the Python simulate_model both need a look so they pass the pointer through. The old record helper in the driver called fill_env for outputs, so its replacement must use the scratch too.

One edge case is a null params pointer, which must behave exactly as before. Another is a pointer whose buffer is shorter than n_params, which the caller has to rule out. The pointer also has to outlive the Work. A test should run a model with per-run parameters and check that x, outputs, energy and supplied power match a model built with those values. It should also confirm that the model's own params are unchanged afterwards and that a concurrent default run is unaffected.